Looking up a control by name through the name index goes back to the global control name list on every probe. It also has to do an index lookup per slot compared. Lookups should compare against names the index already holds, so that a search needs only the index itself.

Right now NameIndex stores only an index into ctl::AllControlNames() in each of its kSlots open-addressed slots. Find starts at Slot(name) and walks linearly, wrapping modulo kSlots, until it reaches a kNone slot. Once per call it fetches the global name list, and at each step it compares names[slots_[at]] with the sought name. That means every probe goes through the list again. I want each slot to carry its own name, so I'll keep a parallel array of string_views filled in the constructor next to the stored index. Find then compares names_[at] directly and never touches the list.

I'm also renaming the index array to places_ so the two arrays read clearly side by side. Using string_view is fine as long as AllControlNames returns storage that outlives the index, which the current code does not assume, since Find fetches the list again on every call. That lifetime is worth a quick look. Slots that stay empty keep default-constructed views, but Find stops at kNone before reading them. A test should check that every name maps back to its own index, and that an unknown name returns kNone.